The image-parameter record and the global settings are moving from public data members to accessor methods, and the library's readers and the square-pixel DPI adjustment are being switched over. The tests for that DPI adjustment still assign and read the width, height, resolution and default resample filter as plain fields. Once the fields are gone, these tests no longer compile, and the behaviour they pin down goes unchecked. They need to go through the record's and settings' accessor interface, with the same checks and the same save-and-restore of global state as before.

This test file sets up a loaded bitmap's parameter record through a helper, SetResolution. The helper copies the bitmap's width and height into ActiveParams and stores the requested DpiX and DpiY by assigning to fields. The test then checks the record's width and height against the expected shape. A small guard class, TDefaultFilter, saves VXGlobalSettings().DefaultResampleFilter, overwrites it for one test, and restores it in its destructor. The file is already inconsistent: the assertions call DpiX() and DpiY() as methods, but the helper assigns to DpiX and DpiY as fields, and Width and Height are read as fields. With the record now exposing getters and setters, every field access here breaks.

The fix is mechanical. Writes go through SetWidth, SetHeight, SetDpiX and SetDpiY. Reads become Width() and Height(). The filter guard reads DefaultResampleFilter() and writes through SetDefaultResampleFilter, both when it is built and when it is destroyed. I keep the RAII guard rather than saving and restoring inside each test, because the destructor still restores the global even when an ASSERT bails out of a test early. That matters because the filtered path in AdjustDPIToSquarePixels reads this same global.

Nothing in the test's meaning changes. The shape cases, pixel-format checks and palette checks stay as they are. The expectations on Width(), Height(), DpiX() and DpiY() still pin the post-adjustment record: the rescaled dimension, and the resolution copied from the other axis. Other test files probably touch IOParamDefaults, DefaultDPIX and similar fields in the same way, and they need the same conversion. I still need to check whether any fixture reads the record's fields directly.